Importing a text file whose first line is neither the model file tag nor the ad hoc bed tag does nothing and says nothing. A user who picks the wrong file gets no answer. Such a file should be refused with one clear message, "Could not import "name": it is neither a model file nor an ad hoc bed file. Nothing was changed.", and reported as failed. The model, the plot checks and any running run must be left as they were.

Today ImportText reads the tag line and, when it matches neither model tag nor the ad hoc tag, returns a default outcome. That outcome has failed false and kind None, and no message goes out. The comment says this is on purpose, but to the user it looks as if nothing happened. I will Tell the messages sink a fixed text that names the file and set outcome.failed. Kind stays None, so Repaint() stays false. An empty file, a bare newline, and tags with a leading or trailing space all take this path. The test loop over those texts should expect that exact one-line message.

I also want the importers to tell the caller just before they first change the model. A caller can then stop a running forward run only when something is really going to change. So ImportText and ImportTextFile take a beforeChange callback and pass it on to stream-based ImportForwardModel and ImportDigBeds. That replaces reading every line into a vector first. The test should check that the callback never fires for an unrecognised file, and that the model and checks are still equal to what they were before.